Other code can already read the summary sheet's scoring boxes, but not the Comments box or the entrant's name, address, city, state and zip. Code such as an export needs to read these as typed. Reading them should not create the sheet when it has not been made yet.

SummarySheet already hands out the scoring boxes through scoreFigures(), which goes through form(). I want the same kind of read for the Comments box (Text2) and for the entrant fields (txt36A, txt38A, Text3, txt40A, Text4). Comments can follow the scoreFigures() pattern and call form(). The entrant details are different. A caller such as an export probably has to tell "no sheet this run" apart from "sheet with blank fields", and calling form() would likely build the sheet as a side effect. So entrant() is const, checks m_form, and returns std::optional of a small Entrant struct with name, address, city, state and zip. The header needs <optional>.

The test for the score now checks FinalScore::of(scoreFigures()) against the text Calculate writes, so it no longer needs Text. A test should check that entrant() is nullopt before the sheet exists. Once it exists, each field should map to the right box, and comments() should return exactly what was typed.